Text drawn and measured with Cairo, and window captions, are still treated as Windows-1252 bytes and converted to UTF-8 at the last moment. The program now keeps its text in UTF-8, so any character beyond ASCII comes out garbled on screen and on printed pages. Font measuring and drawing should take UTF-8 directly, and stray bad bytes should still display sensibly. The font picker should still list only family names the print profile can store whole in its fixed Windows-1252 slot.

Today font_measure and font_draw take a string named cp1252 and run it through cp1252_to_utf8 before handing it to cairo. Now that the texts reaching them are UTF-8, that conversion re-encodes each byte of a multi-byte sequence as its own character, so an "é" turns into two mojibake glyphs and advance_width measures the wrong string. The fix is to treat the input as UTF-8. It can't go to cairo unchecked, though, because some text may still carry ill-formed bytes. So I pass it through repaired_utf8 from the new shell/text_coding.h, which I expect returns well-formed UTF-8 with bad pieces replaced. I am renaming the parameters to text in the header too, and noting there that texts are UTF-8. The X11 box caption's _NET_WM_NAME has the same problem and gets the same treatment.

In scalable_font_families the old code converted each fontconfig family name to cp1252 and kept it only if converting back gave the original UTF-8, with the cp1252 form as the name. Now the name stays UTF-8, because that is what the list and drawing use. The check becomes utf8_to_cp1252_exact, and the length limit applies to the Windows-1252 form, because that is what lands in the profile's fixed slot of max_name bytes. The duplicate check then compares UTF-8 names. I still need to look at whether the code that writes the profile converts the chosen name to cp1252 when it stores it.

Tests should pin down the following. Measuring "é" gives the width of one glyph. A string with an invalid byte draws without failing. A family whose name holds a character outside Windows-1252 is skipped. A name whose cp1252 form fits max_name is kept even when its UTF-8 form is longer.